Turning counts and sizes into status and message text is scattered today. Each place loads a string-table entry and runs it through snprintf into a fixed buffer, and the progress-sink header declares two more helpers of its own. We want one shared place for this formatting. Every status line, summary, skipped-places note and kept-files note should keep reading the same as before, so the localized wording stays consistent and callers stop handling format strings themselves.

In this file, StatusText builds the line from m_count and m_ofWhat under m_lock. For kFiles it calls FoundFilesText and for kDuplicates it calls DuplicatesRunningText. Both helpers are declared at the bottom of the progress-sink header. Similar code sits elsewhere, for example FormatSizeText, SummaryText, the delete "copy changed" messages and the "more" lines in skipped places, and each of those does its own snprintf over LoadStringText into a char buffer. I'm gathering all of it into engine/text_format.h with named formatters. The sink header then drops the two declarations and its comments point at the new header instead.

For this file that means adding the include and calling FormatFoundFilesInFolders and FormatDuplicatesRunning with the same casts as now. The locking and the kText fallback stay as they are. The terminal progress, the test sinks and the header comments need the same rename. A test should check that each formatter gives exactly the text the old snprintf path gave for the same counts. That covers the files/folders line, the duplicates line and the size bands at their 1024, 1048576 and 1073741824 boundaries.